If a tag list file holds bytes that cannot be decoded, loading it replaces those bytes with U+FFFD. Saving the list then writes the replacement characters over the original bytes, and the data is lost for good. Saving such a list should fail with an error and leave the file untouched. It should also not be possible to save a line that contains a line break.

Today SaveToFile writes every line in the remembered format and only raises EFileError when the file cannot be written or a line cannot be held by that format. The decoder now reports through DecodedText::Lossy that some bytes became U+FFFD. The list does not keep that fact, so a save after a lossy load quietly makes the damage permanent. I will store it in a private undecodable_ member that LoadFromFile sets. SaveToFile will refuse when it is set and raise EFileError before touching the file, the same way it treats the other failures. A per-line check for U+FFFD would wrongly reject a file that really contains that character, so it is not an option.

CanHold should also reject text that contains a line break, because such text would split into several lines on reload. SplitLines treats lone CR, lone LF and CR LF as breaks, so all three need checking. LoadFromFile has to clear the flag again when the load is clean. Tests should check three things. Saving after a lossy load raises and leaves the bytes unchanged. Saving after a clean reload succeeds. CanHold returns false for text with CR or LF.